Every reader that pulls a document through a byte source decides for itself how much to ask for at a time. The ZIP entry reader, CSV, GeoJSON, XML, UTF-16 conversion and a COM stream each hold their own 64 KiB constant, or just write 64 * 1024 inline. These copies could drift apart without anyone noticing, and the reason behind the size is written down in only one or two places. The piece size should be defined once, beside the byte-source contract, with its rationale stated, and every reader should use it.

In this ZIP code, kPiece is a file-local constant of 64 * 1024. Its comment calls it the pieces in which an archive is read where no reader asks for its bytes. It sizes the scratch buffer in ForwardReading::Skip, caps the inflate input buffer in the ZipEntryReader constructor at the smaller of compressed_size and the piece, and sizes the buffer Finish uses to drain an unread entry. Other readers do the same thing with their own copies: kPiece in SourceLines and SourceBuffer, kPieceSize in the UTF-8 conversion, XML and CSV code, and bare 64 * 1024 literals elsewhere.

I'll add one inline constexpr kSourcePiece to the header that documents ByteSource, with a comment on why 64 KiB is the right size. Then I'll replace each local copy with it. I prefer this to keeping per-reader constants with better comments, because every one of these buffers feeds the same kind of source call. Giving a reader a buffer size of its own would suggest a tuning decision that nobody actually made.

The value stays 64 * 1024, so behaviour shouldn't change. In CSV Grow, std::max<std::size_t>(…) becomes a plain std::max; that compiles only because both arguments are std::size_t. For std::array<char, kSourcePiece>, the constant must be usable as a constant expression, and it is. Existing tests should pass unchanged. A reasonable new check is that skipping and draining still work across entries larger than one piece, because that is where the loop boundaries get exercised.